The infos page's owner label is wrong on some device families. On the Nuvek page it shows the panel's own wording and not "owner" in the page's language, and the Ribex page isn't checked at all. A German, French or Spanish user should see "Besitzer", "propriétaire" or "propietario" there on every family's page, the same as on the other families. The captions of the Ribex page should also follow the page's language like the others do. The one exception is the actual-voltage caption, which these panels don't have.

Right now the caption test for the infos page covers QuirelA1, Tiko, Zarit, ZaritE and Nuvek, and checks them only at language offsets 0 and 500. It skips two controls on Nuvek: the actual-voltage label and IDC_IN_OWNER_LA. The test's comment says the Nuvek owner label "is the panel's own", so the test is accepting a label that doesn't translate. Ribex isn't covered at all. The likely cause is in the Nuvek caption table, kInfoCaptionsNuvek. It starts at the group caption and has no entry for IDC_IN_OWNER_LA, so the label keeps whatever text the layout gave it. I'll add the owner entry with text id 2053, the id that sits just before the group's 2054. I still need to check that 2053 is "owner" in every language block and how the Ribex page gets its captions.

I'm choosing to give the Nuvek table its own owner entry and keep the test's exception narrow. The other option would be to leave the skip in place and write down that the label differs, but that would keep a visible wrong word on the page. After the change, the only exception for Nuvek and Ribex is IDC_INF_LB_ACTUAL_1, because those panels really have no actual voltage. Every other caption has to match.

For the tests, I'll add Ribex to the family loop in CaptionsInThePagesLanguage. I'll also write a separate test that goes through all four language offsets, 500 apart (0, 500, 1000 and 1500), and for each of the six families checks that IDC_IN_OWNER_LA reads the expected word. I'll compare as UTF-8 so the accented word "propriétaire" comes through exactly. A SCOPED_TRACE naming the family and the expected word will show which combination failed.